When a panel page shows up partway through a race, such as the lap history tab, its list or grid does not fill the page when the tab is opened. It keeps its old size until the track window is resized. Each page's contents should fill the page whenever that page is chosen, so the lap history and pit lane grids are fully usable without resizing the window.

Right now the only code that sizes the panel contents is in frmTrack::Form_Resize. It reads the size of SSTab2's current page, falling back to 600 by 150 when there is no current page. It then resizes lstHighlights, fgLH and fgPitLane to the page width minus 8 and the page height minus 26, with floors of 100 and 40. That only runs on a resize. A page that becomes available later in the race, like the lap history, keeps whatever size its grid had before until the user happens to resize the window. The sizing also depends on which page is current, so the measurement is only right for the page on show when the resize ran.

I'll move that sizing into a single member, FitPanelPages, declared in the header. Form_Resize calls it in place of the inline code, and SSTab2_Click calls it too, before RefreshLeaderBoard and RefreshLapHistory, so the page being shown is measured at the moment it is chosen. Keeping it as one helper stops the two call sites from drifting apart in their margins and minimums. A test should check that switching to the lap history tab without any window resize leaves fgLH filling the page within those margins, and that a very small window still respects the 100 and 40 floors.